When memory runs out inside one of our COM methods, callers get a plain E_FAIL. They can't tell it from any other failure. A std::bad_alloc should come back as E_OUTOFMEMORY through the boundary guards. The interface documentation should say where that code, and E_FAIL from a refused currency conversion, can now appear.

Right now TraceCaughtException maps every std::exception to E_FAIL. PlainGuardCaught only recognises _com_error, a raw HRESULT and a trace exception, and everything else falls to E_FAIL. So an allocation failure, for example while copying a BSTR in SetServiceType, reaches the caller as a generic failure. I'll have the std::exception branch check for std::bad_alloc with a dynamic_cast and return E_OUTOFMEMORY. That way it keeps writing the same "<exception> std::exception" line and I don't need a separate catch ahead of it. The plain guard has no logging, so it gets its own catch for std::bad_alloc before the catch-all. A CAtlException keeps its current path.

The header comments on FullGuardCaught and PlainGuardCaught need updating. So do the interface comments: SetServiceType is no longer "always S_OK", and ParseStateVariableValue's fixed.14.4 path can report E_FAIL when the currency conversion refuses the text. In the tests, the relay case should throw a runtime_error for E_FAIL and then a bad_alloc for E_OUTOFMEMORY, with the error line still written. The plain guard test gets a bad_alloc case too, and AtlThrow(E_OUTOFMEMORY) still expects E_FAIL there.